The fork handlers (open, close, flush, get and set fork parameters) are declared and defined through the AFP_HANDLER macro. This hides each handler's real signature from readers, tooling and the compiler's unused-parameter diagnostics. They should be written as ordinary, fully spelled-out functions.

Today this header declares FPOpenFork, FPCloseFork, FPFlushFork, FPGetForkParms and FPSetForkParms with AFP_HANDLER. The macro expands to a fixed signature: a BAFPSession pointer, a request buffer and its length, a reply buffer, and a reply length pointer, returning int32_t. Because the parameters are implicit, some handlers never touch reply or replyLength, and no one can see that, or mark those parameters unused, at the definition. Writing the signatures out plainly fixes this. It also lets the definitions comment out the parameter names they ignore, as FPCloseFork, FPFlushFork and FPSetForkParms do with reply and replyLength.

I am doing this across all handler headers and sources, not only this one, so the style stays consistent. The expanded signatures must match the macro exactly, or the dispatch table that stores these as function pointers will no longer compile. I still need to check where that table is. I am keeping the afp_handler.h include, since it probably supplies BAFPSession and the other types. Behaviour does not change, so the existing handler tests just need to build and pass.